Selecting a JSON path whose keys contain "__", such as meta->>'x__y', or whose key ends in "_" before another key, such as "e_"->'f', reads the wrong member. The generated column text splits back into different keys. Such paths should reach exactly the keys written, and ordinary paths should keep their current column text.

Today parse_field_path builds a JSON path column by joining the name and each -> / ->> key with "__". The reader splits that text back at every "__". This breaks in two ways. A key that holds "__", like x__y, becomes two keys. A key that ends in "_" followed by the join gives "e___f", which splits at the first "__" into "e" and "_f". So the column points at a member the user never named.

I want to pass the keys to json_path_column as a list and let it decide the form. If the "__" join splits back into the same keys, it keeps the old joined text. Otherwise it writes a counted form: the 0x02 byte, then each key as its decimal byte length, ":" and its bytes. I choose this over always writing the counted form so that existing column texts, and the output names taken from them, stay the same for every path that already worked.

The parser tests should pin three cases. meta->>'x__y' must give the counted text. "e_"->'f' must give the counted text, because of the trailing underscore. meta->'_a'->>'b_' must keep the joined form "meta___a__b_", because it still splits back correctly. The reader side, root extraction and output naming also have to understand the counted form.